Tests that drive the main window currently keep message boxes from popping up by installing a message sink on the recording controller and on each other component. Messages raised anywhere else can still open a modal box and stall a headless run. Tests need one test-wide way to capture or suppress every user notice, so nothing blocks.

Right now this test's Program builds a MainWindow in simulate mode and then calls window->recording()->setMessageSink with a no-op lambda. That only covers the recording controller. Any other component that reports a caption and text goes through its own path, and that path probably ends in a real modal box. Patching sinks one component at a time is fragile. I'm replacing that with a single process-wide hook from ui/app/notices.h: a ScopedNoticeHook member whose callback returns false, meaning "swallowed, don't show".

Member order matters. The hook has to be declared before window. That way it is constructed before MainWindow exists and destroyed after window.reset() in the destructor, so notices raised while the window is being built or torn down are caught too. The other tests switch over the same way. Where they check message text, they now expect "\n" instead of "\r\n", because that is how the box renders it. A test here only needs to show that running the window never blocks on a dialog.